A status query can catch the motor controller in a false idle state. A command has already been taken off the queue but has not yet reached the driver. Clients also get no notice when the head comes to rest. Status should never report idle mid-dispatch, and callers need a settle notification.

In READY, __stepStateMachine calls __processMotorCmd. That pops the front command under queueMutex, then builds and sends it outside the lock. During that window the queue is empty and the state is still READY, so a status query that reads the state and queue size would report the head idle. I am marking the window with an atomic dispatching flag. It is set inside the locked pop, so it goes true together with the queue shrinking. The state machine clears it after __processMotorCmd returns. Taking queueMutex across the whole send would also close the gap, but it would block every enqueue behind driver I/O.

For the settle notification, the one place every path into READY passes through is __transitionState. So when next is READY it calls __notifySettled, after the state store. That covers both a finished move and the end of homing. The listener runs on the control thread, so it must only hand the values over, and it is guarded by its own settledMutex. A test should check two things. First, the status never shows not-moving with an empty queue while a send is in flight. Second, the listener fires once per settle.